The scripted test platform cannot see the program's own dialog windows. The message window is about to become a real window of its own instead of a platform message box, and tests need to check what it shows (title, message text) without a window blocking the run. Tests also need to choose between driving such a window for real and answering it from a callback. Separately, every test fixture builds its own LOG folder and sets the INI, error and log file paths by hand. The platform should offer a ready suite folder with EXE, DAT and LOG, and the context should already point into it.

Today ScriptedPlatform makes only an EXE folder in its temporary directory, sets exePath and resets the AppContext. Each fixture then creates LOG and sets ErrFile and sometimes IniFile or LogFile itself, in slightly different ways. I want the constructor to create EXE, DAT and LOG under one root and, after resetAppContext, point IniFile at DAT/ZAROVUZ.INI and ErrFile and LogFile at LOG/QV310.ERR and LOG/QV310.LOG. The per-test setup, such as the Start constructor and useLogFolder, can then go away.

For dialogs, the base platform declares an execDialog hook, and the scripted platform has to override it. By default it must not run an event loop. It should record the dialog and return dialog.result(), which is probably Rejected unless something closes it first. I record the object name, the window title and the texts of the visible widgets. I read labels, buttons, both plain and rich text edits, and line edits, and I skip hidden widgets so a test sees only what a user would see. The texts go into an ordered list, and also into a map keyed by each widget's object name, so a test can ask for a text such as elaMsg directly. Widgets with no name still count in the list.

The recording happens before anything else, so it captures the initial state. Then execDialogs lets a Qt Test run the real exec, and onDialog lets a test answer in place. Because these tests now build widgets, they need QTEST_MAIN instead of the GUI-less main. The store-params notices move from boxes to recorded frmSure dialogs. A no-network test should pin down several things. There is exactly one frmSure with an empty title. Its message uses \n while LastMsg keeps \r\n. No message boxes appear, and the run has ended.